A contact's full name in the property list is built by fully decoding every name part (display name, first, middle, last, suffix) and joining them, even though only one line of it can ever be shown. A record with an enormous name field therefore makes the whole text get decoded and held just to show a short line. The property list should show the same line it shows today, with the same decoding and the same cut, while the work and memory stay bounded by the line's length and not by the size of the record.

Today `FullName` loops over the five name fields, calls `DisplayText` on each present one and appends a space. It decodes every part in full and builds one string of all of them. Whatever shows that value later only needs a line. So the cost grows with the field size, which is unbounded in a hostile or broken file. I want a helper in the item-display code that takes the parts and returns one cut line, so that `FullName` becomes a single call.

The result must match what full decoding followed by a cut would give. So each part has to be decoded by the same rule as `Utf8ToCString`. I read only up to the first zero byte, as the `c_str()` view does. If the bytes hold multi-byte UTF-8, I decode them as UTF-8. Otherwise I decode them as ANSI. I decode only a prefix. For ANSI, one byte gives one unit, so `units` bytes are enough. For UTF-8, a unit takes at most three bytes, and a surrogate pair takes four bytes for two units. So `3 * units + 6` bytes, ended on a sequence boundary through `Utf8PieceEnd`, are always enough. I then trim the result to `units`. The multi-byte check still scans the whole part, but that is a cheap byte scan, not a decode. Each part draws on a shared budget of `kLineTextMax + 2` units. The two extra units let `CutToLine` see where the line breaks, even when a pair sits at the boundary. Once the budget is used up, later parts add nothing but their separating space.

Tests should compare the result with a full decode and cut. They should cover a huge ASCII name and a huge multi-byte name, a pair that straddles the bound, a zero byte inside a part, and missing parts.